When the program cannot start because its data source is missing or broken, the user sees only a terse box such as "Check Your Database File and DSN…" and nothing else. Opening a missing SQLite file also risks quietly creating an empty database. Start-up failures should explain themselves: the box should carry a reason under it, naming the data source, the file looked for and where the source is defined, and pointing to the README. The same text should go to standard error. Opening must never create a missing database file.

The test support file sets up an SQLite data source by writing an odbc.ini entry that points at karvela.db in a temporary directory. It never creates that file, so it relies on opening to bring the file into existence. Once opening stops creating missing files, the shared setup has to create the file itself. So in `initProcess` I create it when it does not exist, and I stop with `qFatal` if that fails. Now a missing file means something only in the tests that remove it on purpose.

The dialogs interface is gaining a way to show a box with a reason, which the Qt side displays as informative text. `ScriptedDialogs` must implement that too, or it will not compile. I route it through the existing `message`, so queued answers and recording behave exactly as before. Then I put the reason onto the last recorded `Shown` entry. That keeps one code path for answers and lets tests check `shown[0].reason`.

Tests also need to prove the message reaches standard error, and writes there may bypass Qt. So I capture file descriptor 2 itself. I flush stderr, dup the descriptor, point it at a `QTemporaryFile`, run the callback, flush again, restore and close the saved descriptor, and then read the file back. The tests should check four things: the box text, style 16, a reason containing the specific cause plus "Data source: Tessara" and "README", and matching text on stderr with CRLF turned into LF. They should also check that a missing file is never created by the start-up attempt.